The helpers for checking and unchecking popup menu items, the caption/tag lookup modes and the "uncheck everything" routine, are copied into at least two calendar window source files. The copies can drift apart. I want one shared definition that both files use, so menu-check behaviour stays the same everywhere.

Right now this file declares its own kByCaption and kByTag constants in an anonymous namespace. It also has an UncheckAll that calls mduUILib::CheckMenuItem with an empty string and kByTag. The popup-menu builder file has the same two constants and the same UncheckAll, with only a comment added. Both copies do the same thing, but nothing keeps them in step. A change to one, such as the meaning of a lookup mode, would quietly leave the other behind.

I'll move these into a small header, menu_checks.h, under a calendarmenus namespace. Each file includes it and adds a using-directive, so existing calls still compile. I'm keeping the using-directive instead of qualifying every call site to keep the edit small. The builder file also includes ui/update_lock.h, which I'll drop there, though I should first confirm it is really unused. The header has to give kByTag the value 0 and kByCaption the value 1, just as now. It also needs the platform::MenuItemArray and mduUILib declarations. A test should confirm that UncheckAll still leaves no item in a submenu checked.